After a restart, any controller error alarm that was still active is restored. The trouble starts before the controller has answered for the first time. At that point the error code reads as no code, and the tracker reports the kept error alarm as ended. A moment later, once the controller does answer, it may report the same error again as a fresh alarm. Operators then see a false "cleared" event and lose the alarm's continuity. The error state should only be judged when the controller is actually answering, so that restored error alarms survive a restart unchanged.

In `TAlarmTracker::Update`, the module state is observed only when it is not `tsUnknown`. The error code has no such guard: it is read through `OutInteger(vantor.Error)` and passed to `Observe` on every update, with `error != 0` as the alarm flag. `Observe` takes any entry under `kErrorKey` out of `Active_` and hands it to `Identify` as the earlier event. It re-inserts the key only if the alarm is on. So an error alarm loaded by `Restore` meets a first update where `Error` holds no answer yet and probably reads as 0. It gets closed out, and any later real error becomes a new alarm with a new identity.

The error code only means something when the controller is answering, which is when `module` is `tsFalse`. With `tsUnknown` nothing has been heard yet. With `tsTrue` the controller is lost, and that alarm already covers the situation. In both cases the error value is stale or empty. I will call `Observe` for `kErrorKey` only when `module == tsFalse`, and add a comment explaining why. I considered guarding on `module != tsUnknown` to match the module check above it. That would still let a lost controller close the error alarm, because the error field would not be a real answer then either. Another option was to special-case restored entries, but that would touch `Observe` for every key when only the error reading lacks a meaning.

One consequence is that while the controller is lost or unknown, an active error alarm simply stays in `Active_`. It is neither ended nor renewed. Once answers resume, the next `Observe` either continues it under its old identity or ends it properly. I should check that `Changed` and the "first update" marking still behave when the error key is skipped on that first update, and that nothing else expects an error event on every pass.

While I am here I want to tidy two repeated spots. The rise key, `kRiseKeys + input * 8 + sensor`, is written out in `KeyOf`, `Rise` and `RisesBeside`. A small `RiseKey` helper keeps those three in agreement. `Observe` and `Rise` both use `contains` followed by `take`, which looks the key up twice. A private `TakeActive` that does a `find` and `erase`, returning the event or `std::nullopt`, says the same thing once. It needs a declaration in the class's private section next to `Changed` and `Identify`. None of this tidying changes behaviour.

A test should restore an active error alarm and then run `Update` with the module unknown and error 0. It should pin down that no error event comes out and the alarm is still active. A run with the module at `tsTrue` should behave the same way. A later update with `tsFalse` and the same code should carry the restored identity forward, and one with `tsFalse` and code 0 should end it. Rise alarms and `RisesBeside` should still be covered, to show the key helper kept the same numbering.